During a log flood the log window fills up and is emptied many times a second, whether by the line limit or by clearing. The freed memory stays resident afterwards, about a third more after three floods, and is never handed back. Once the emptying stops, the log should give that memory back to the system a single time. It should not do this on every emptying.

Right now Clear() resets lineCount_ and countValid_, calls clear() on the QPlainTextEdit, and does nothing else. The memory that the lines used sits scattered through the heap and stays resident. I can call ReleaseFreeMemory from common/free_memory.h, but calling it straight from Clear() would run a heap trim many times a second during a flood, which is exactly when it does least good. So I'll debounce it. A single-shot releaseTimer_ with an interval of kReleaseAfterMs (1000 ms) is restarted on every Clear(), and its timeout calls the release. That way it fires once, a second after the last emptying. The actual release is a public std::function, releaseFreeMemory, set to ReleaseFreeMemory in the constructor, so a test can count calls instead of touching the real heap. The timeout checks that it isn't empty before calling it. I should probably also check whether the line-limit path goes through Clear(), or whether it needs its own restart.

The test empties the log five times, waiting kReleaseAfterMs/5 between each, and expects no release during that. After the last Clear() it expects exactly one release, no sooner than kReleaseAfterMs, and still only one after waiting past another interval.